The seal library and its test kit now live under a shared top-level `qel` namespace, but the seal test file still refers to `kit::` and `seal::` as if they were top-level namespaces. As a result the tests for seal parsing, structure rules, validity windows, maker certificates and certificate-list matching no longer name the types and helpers they use. Bring the seal tests in line with the new layout so they compile and keep checking exactly the same behaviour. The other test files that use these namespaces need the same update.

The seal test file opens an anonymous namespace with using-declarations for `kit::Bytes`, `kit::SealSpec` and `seal::CASNESeal`. The body then names many things directly through the `kit::` and `seal::` prefixes: `kit::SealWorld` for the fixture member, `kit::Raw`, `kit::Sm2Key`, `kit::CertSpec`, `kit::MakeSeal`, `kit::MakeCertificate`, `kit::Cat`, `kit::Seq`, `kit::Int`, `seal::SealPictureRef`, `seal::Bytes`, and the error constants `seal::DATA_ERROR`, `seal::SEAL_EXPIRED`, `seal::CERT_EXPIRED`, `seal::TRUST_ROOT_MISSING` and `seal::CERT_NOT_IN_SEAL`. Those names now sit inside `qel`, so they no longer resolve from this file. That is why the file needs work.

There are two ways to fix it. One is to put a single `using namespace qel;` near the top, or a namespace alias, and leave the body alone. The other is to write `qel::` before every reference. I am choosing the fully qualified form. The sibling test files for signatures, the key-signature builder and hostile input are being changed the same way, so the four files will read alike. A blanket using-directive would also pull every name under `qel` into the anonymous namespace, and bare `seal` and `kit` names could then become ambiguous. That risk is real here because the tests already use local variables named `seal` of type `CASNESeal`. In `CertificateListMatching`, `seal.MatchCertInList(seal::Bytes(...))` shows how a local `seal` and the namespace `seal` already sit close together. Writing `qel::seal::Bytes` makes it clear which one is meant.

One edge case deserves care. Inside that loop a local variable called `seal` is in scope, and its name hides the namespace for unqualified lookup. `qel::seal::Bytes` is a qualified name looked up from `qel`, so it reaches the type whatever locals are in scope. I also leave `NIMBRE_VERIFY_FAILED` unqualified, as it is now. It is probably a macro or a global constant and not part of either namespace, but that still needs a look when this builds. The same goes for `Tokix::GetTokixInstance` in the key-signature test; it stays as it is.

Nothing should change in behaviour. Every expected code and message stays the same, for example "电子印章过期", "签名验证失败" and "证书已过期", and so do the case tables and the time `kNow`. The lambdas that edit a `SealSpec` only change how they spell `Raw`; the literals "ESX", "E", "SE", "ofd" and "jpeg" and the byte values stay exactly as they are. The `using` lines at the top change from `kit::` and `seal::` to `qel::kit::` and `qel::seal::`, so unqualified `Bytes`, `SealSpec` and `CASNESeal` keep working without touching their uses.

The other test files need the same treatment. In the key-signature builder tests, `softkey::DeviceKind` becomes `qel::softkey::DeviceKind`, and `kit::kKeyPin`, `kit::kPlainVendor` and the like get the prefix. Any remaining helpers or headers that still use the old bare names are probably covered elsewhere, but I should search the test tree for leftover `kit::` and `seal::` at file scope before calling this done.

This change adds no new assertions; the existing tests are what prove it works. The proof is that the suite compiles against the `qel` namespace and every case passes exactly as before. In particular the `CertificateListMatching` loop should still return 1 with error code 0 for "second of three", and `CERT_NOT_IN_SEAL` or `DATA_ERROR` for the other rows. If any test's result shifts, a name resolved to something different, and I need to find out why.